The source lines run too long and the style is uneven across the code and tests. Some lines pass a comfortable width, one-line function bodies sit next to multi-line ones, and header order differs from file to file. I want every file reformatted to one consistent style with a narrower line limit. Behaviour must not change. The aim is code that is easier to read and review, and that a formatter check passes cleanly.

In this file, `SummaryText` builds the Chinese summary through an `item` lambda and one long concatenation. `JournalFileKindOf` opens the file with a `CreateFileW` call whose argument list runs past the width I want. Neither needs any change in logic. The lambda body moves onto its own lines. The concatenation re-wraps so that each continuation line starts with the "，" separator. The `CreateFileW` arguments re-wrap as well, and `nullptr` moves to the second line. The other files get the same treatment. Short one-line functions like `Skipped`, `B` and `There` are expanded into full bodies. `} else` joins onto one line. In the tests `<windows.h>` now comes before `<gtest/gtest.h>`, probably so the Windows header is always pulled in first.

The risk in a pure reflow is changing meaning by accident. String literals must stay byte-for-byte identical, including the Chinese labels, the byte-table heads and the wide-name tables. Argument order in every call must stay the same, and an unbraced `if` that gains a line break must still guard only its single statement. Moving a header could matter if something relies on the old order, so that needs a build to confirm. No new test is needed. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter over the tree afterwards changes nothing.